The platform tests create a temporary scratch folder for the pictures and Ogg sounds they generate, and it is never deleted. Every test run leaves another platform_test_ directory behind in the system temp location. The folder should be removed automatically when the test program exits.

Today scratchDir() uses a function-local static fs::path that an immediately invoked lambda fills. The lambda calls mkdtemp on a "platform_test_XXXXXX" pattern under fs::temp_directory_path() and falls back to an empty path if mkdtemp fails. A path has no cleanup behaviour, so the directory and everything the tests render into it (images, sox-made sounds) stays on disk after the process ends. I want that teardown to happen without every test having to call something at the end.

I'll wrap the path in a small struct whose constructor runs mkdtemp and whose destructor calls fs::remove_all. I'll keep it as a function-local static, so creation stays lazy and the destructor runs at normal program exit. I'll use the error_code overload of remove_all and ignore the result, because a throwing destructor during static teardown would abort the program. If mkdtemp failed and the path is empty, removal is skipped, so nothing unintended gets deleted. scratchDir()'s signature stays the same, so no callers change. A crash or _exit will still leave the folder behind, and that is acceptable.